The viewer now really shows a good image and then waits for a key or the close button, but the end-to-end transcript tests still expect every good file to stop at the screen set-up with "illegal function call". With a display driver available, those cases would now wait forever under the test runner, and the Windows build has drivers. The transcript tests need to run good files in a way that ends reliably on every build, check the report printed when the wait is interrupted, and keep covering the native case where no display exists.

Today `run` builds a shell command that changes into the temporary directory, starts the program with stdin from /dev/null and output sent to files, and hands it to `std::system`. The four good-file cases ("extra words", "stream that ends early", "forward slash", "blank in the name") all expect the banner and header lines, then "Displaying!", then `report(1, "illegal function call", 260)` and exit code 1. That matched a program with no driver behind `set_mode_by_size`. Now, after "Displaying!", the program sets a title, plots the image inside one lock and calls `rt::sleep_ms(-1)`. Under any working driver it never returns by itself, so these cases would hang.

I need two things `std::system` cannot give me: control over the child's environment, so I can choose a driver through VIRIZ, and the child's pid, so I can signal it. I'll fork and exec `/bin/sh -c` myself, setting VIRIZ in the child or unsetting it when I pass nullptr, so an inherited value never leaks into a case. The command gains `exec` in front of the program, so the shell is replaced and the pid I hold is the program itself; otherwise the signal would hit sh and the program would go on waiting. Setting VIRIZ with setenv before a global `setenv` in the parent would be the other option, but doing it after fork keeps the test process's environment untouched.

For the displaying cases I pick the null driver, which needs no screen and should exist for both builds, and I send SIGINT only once "Displaying!\r\n" is in the stdout file. I poll the file every 50 ms up to 600 times, generous because Wine starts a Windows program slowly on a loaded machine, then wait another 200 ms so the program has likely passed the mode set-up and reached the wait before the signal lands. The expected output then becomes the same lines plus the interrupted report, runtime error 9 with the "interrupted" signal text in `brindle::()`, and exit code 9. In the case table, `c.code == 9` marks which cases run this way, which avoids a new field in `TranscriptCase`. The old shared `no_display` string goes away from that table.

The native case with no driver still deserves coverage, since it is the only path that exercises the raise at line 260. A separate test runs a small 3 x 2 file with VIRIZ unset and expects error 1 at line 260. It is skipped when the program name ends in ".exe", since the Windows build has drivers and would wait instead. My check is a simple suffix test needing more than four characters, which is enough for how the program path is passed.

The same test also checks the termination request: with VIRIZ set to "NuLL" and SIGTERM, it expects runtime error 13 with the "termination request" text and code 13. The mixed case probably checks that driver names are matched regardless of case. SIGTERM is checked only natively, because Wine ends a Windows process on SIGTERM without running its handler, so no report would appear.

The tests should pin down exact stdout, stderr and exit codes in each mode. The driver behaviour itself, including the class name and exact pixels, is covered by the new GDI tests elsewhere, so here I only need the transcript and the exit.